ProjectStore does the whole import's file work itself: measuring audio duration, picking a unique library folder, saving the sheet, copying audio and other files, branding the score and building the record. That makes the store hard to read and test. The store should only hold and publish state, with the import's file steps owned by a dedicated collaborator.

Right now ProjectStore keeps a copy of the ImportServices from its options in m_services and carries a set of private helpers for transcribe(): audioDurationSeconds, uniqueLibraryFolder, saveSheet, writeKindFile, copyProjectFiles, brandScore and transcriptionRecord. It also has the SavedSheet and ProjectCopies structs that pass results between those steps. None of that is state; it is file work. The class already hands its other jobs to collaborators, such as ProjectFolders for folder edits and EngineJobs for the engine requests. So I'm moving the import steps into an ImportPipeline member, in line with those, rather than leaving them as private helpers inside the store.

The pipeline needs the library root, the import services and the clock. I construct it in the initializer list from m_scanner.defaultRoot, m_options.importServices and m_options.clock. That means m_scanner and m_options have to be declared before m_pipeline, which the current member order should provide, but I still need to check it. The constructor body then becomes empty.

Whatever calls the removed helpers, namely transcribe(), runTranscription() and measureDraftDuration(), has to go through m_pipeline instead, and the pipeline has to live in ImportPipeline.h/.cpp. Tests should pin down that an import still writes the same folder, files and record, including a unique folder name when one already exists.